When a level ends, whether the ball dies or the level is cleared, the level player starts the level again from its file inside the very tick that ended it. For a level that is cleared on its very first tick, that restart clears it again straight away. The search and the replay should end at the first clear instead: one input, one tick, the brick's or gem's points plus a full bar's bonus counted once, and nothing else loaded. After any ending, the player should hold the final state until it is ticked again.

Today the LevelPlayer resets itself as soon as a tick returns a death or a clear. The existing test, TellsADeathFromAClear, checks this: once the outcome is known, GridCells already equals LevelCells and the ball is back at y 66, its start. That works for most levels, but the reset is itself a level start. On a level where the ball touches a white brick beside its start, or where a gem sits under the start and there is no colour brick, that start clears the level again at once. The tick that reports Cleared then holds a second clear, probably with the bonus counted twice and maybe a further level loaded. The search and PlayReplay, which stop on the first clear, end up looking at a state that already belongs to the next attempt.

I will move the restart out of the ending tick and into the next one. The tick that ends an attempt leaves everything where it stopped: the ball at the brick, and game().s.Level still 1. Only when Tick is called again does the player load the level from its file and then play that tick. I could instead keep the eager reset and add a special case for levels that clear at their start, but that spreads the problem around. Deferring the reset means the ending tick always shows the end state, for deaths and clears alike.

The existing test gets renamed and extended. After the ending tick, the ball must not be at y 66 and Level must be 1. One more tick with Input::None must return Playing. After it the grid must match the level's cells and the ball must be one step off its start: y 68 when start.dir is 1, otherwise 64. Anything that relied on the player being fresh straight after an ending, probably in the search's state handling, still needs a look.

A new Checker test covers both first-tick levels, the white brick and the gem. For each it checks a Completable verdict, exactly one input, and a replay that reports Cleared after one tick. The score must be the item's points (3 or 100) plus 600, which shows the bonus is counted once and no second clear followed.